Printed barcodes often fail to scan on shop label printers. Bars sized as one 96-dpi pixel per module are too thin and fall unevenly across the printer's dots, and the symbol narrows to fit its box. Barcodes should print at widths that reliably scan. If one cannot fit the printable width at such widths, layout should fail with a Turkish error and not print an unreadable code.

Right now the barcode placer gives each module the object's width, or a narrower one when the symbol and its quiet zones run past the box. A long code like a 19-digit number or one with letters can then shrink below anything a scanner reads. The widths also take no account of the printer: one pixel at 96 dpi is not a whole number of dots at 203 dpi, so bars come out uneven. I want the narrowest bar to be a whole count of 203-dpi dots, never fewer than two. In this header I'm adding the dot size and the minimum count as constants next to millimetresPerPixel, so the layout code and the tests share them.

A symbol longer than its box then has to grow past the box up to the printable extent. If it still doesn't fit, layoutReport must return false with an error, and its comment has to say so. The tests should check widths as multiples of the dot and starts on dot positions, and run every kind of barcode on both label templates.